The pixel test for frames and ticks keeps its cases in the code: an array of drawing lambdas, each with lists of coordinates that must be set or left clear. Other tests already read their cases from tables under tests/data, so this one stands out, and changing a coordinate means editing and rebuilding C++. The cases should live in a data table that can be read and extended without touching code, checking exactly the same pixels. The four bevel checks in the letter-cell test should also report all four sides together when one of them fails.

Today PixelsOfFramesAndTicks builds a local array of structs. Each entry holds a lambda that draws on a 40×40 canvas, a list of points that must be black and a list that must stay background. There are two frames, 'w' and 'b', around the box (10,10)-(30,30) in black, and five ticks, 'r', 'l', 'd', 'u' and 'x', of length 2 at (10,10). Ticks are picked out by an empty clear list, and for them the test demands that exactly four pixels differ from the background. Failures are labelled by array index, which says nothing about which case broke.

I want the cases in a table read with read_table, as the options tests do with their files under tests/data, and with one comment naming the file. Five columns seem right: a case name, the kind ("frame" or a tick), the letter passed to the drawing call, the points to be set and the points to be clear. Only two calls are involved, and their arguments are fixed apart from the letter, so I dispatch on the kind column. A frame calls f_outFrame with the box and resolve(0, 0, 0). Anything else calls f_scaleStroke at (10,10) with length 2. I could encode the box and length in the table too, but every case shares them, and more columns would only add noise.

The four-pixel rule should no longer hang on an empty clear list. It should follow the kind: the check holds whenever the kind is "frame" or exactly four pixels are drawn. That is clearer, and it does not depend on how an empty field reads back. Points are written as "x,y". I parse them with std::stoi on the whole string for x, and on the text after the comma for y. I still need to check that list_of does not split on commas itself, or each point would break into halves. I also need to confirm that read_table accepts an empty last field, since the tick rows have nothing to keep clear. Messages now carry the case name and the point, which is much easier to read than an index.

Once the array goes, std::size is no longer used, so the <iterator> include can go too. Nothing else in the test seems to need it, but I should check that it still builds.

In LetterCell, the bevel is four separate EXPECT_EQs: white at top (10,2) and left (2,10), black at right (20,10) and bottom (10,20). I fold them into a single comparison of two vectors of std::uint32_t, with a comment giving the order top, left, right, bottom. A failure then shows the whole bevel at once, so a swapped light and dark side is easy to spot. The extra parentheses around the vector braces keep the macro from splitting its arguments at the commas.

The table itself has to carry the same points as the array, row for row. For the heavy frame, (20,9), (20,8), (9,20), (8,20), (7,20) and (31,9) are set, while (31,20), (20,31), (20,20) and (6,20) are clear. The plain frame sets its four side midpoints, with (20,20), (9,20) and (31,20) clear. Each tick sets four points. A quick sanity run should show every row checking at least one point, so that a parsing slip cannot pass silently.